The read-ahead helpers that list folders ahead of the walk open every sub-folder they find. The walk itself leaves alone sub-folders that the mount table marks as closed: system file systems, automount points and network mounts. The helpers do not, so a search with read-ahead on can set off an automount or stall waiting on a network server, though the walk would never go there. The helpers should skip exactly the folders the walk skips. Their memory should still stay bounded whatever the size or depth of the folders.

Today a helper lists a folder with `List`, keeps its sub-folder names in `names_` (capped at 64 KiB of names), and later opens each of them through `openat`-style calls. The only filters are the dot entries, `along` and the byte caps. The helper never asks where a sub-folder sits in the system's mount layout, because it does not know any folder's path. It only holds descriptors, names and parent pointers. So a folder that the walk's listing would show as closed by the mount table still gets opened by a helper. Opening an automount point is exactly what mounts it, and opening a dead network mount can block.

To ask the mount map, I need each folder's path written the way the mount table writes it, from the system's root and ending in "/". The seed already comes from the walk's `FolderChain`. I will add `AbsolutePathOf(level)` there, built on the existing `AbsolutePath`, which already resolves a relative root or one passing through links. I will carry it in `AheadSeed::path`. Only the folder the helpers begin at stores that string, as `seedPath`. Every other folder's path is rebuilt by `PathOf`, which climbs the parent pointers and appends names. I could keep a full path on every `AheadFolder`, but that grows with depth and name length for every queued folder, against the promise that a helper's memory stays fixed. Rebuilding costs one string per folder opened, which is small next to the system calls. Checking later, in the walk, is no help: by then the helper has already opened the folder. Stat-based checks are no help either, because they touch the mount point themselves.

Inside `List` I will check `mounts.HoldsAny(path)` once per folder, and only then build a child path per sub-folder and ask `At(...) == MountAt::kSystem`. Most folders hold no mount below them, so the common case pays nothing per entry. The skip goes after the entry is added to `entries_`, so the listing the walk reuses from cache stays complete. Only the descent list `names_` drops the name. The mount map is probably the snapshot taken when the walk began, shared through `shared_`. That matches what the walk decides with, which is the point.

There are edge cases. If `along` names a closed mount, `collecting` never turns on, and that folder keeps no sub-folders. The walk should not be heading into such a folder, so this is probably harmless, but I want to confirm it. The seed folder itself is not checked, since the walk is already in it. Entries whose kind is not reported as a folder never reach this test, as before. While here, I will rename the byte caps to `kMostEntryBytesAFolder` and `kMostNameBytesAFolder` to make clear that they bound each folder, not the helper overall.

Elsewhere, `SeedAt` must fill `seed.path`, and `AheadFolder` gains `seedPath`. In `FolderChain`, the reopen-and-compare logic duplicated in `ClimbTo` and `ReopenByNames` can fold into one `TakeIfSame`, with `CloseLevel` taking an index so it can use `Record`. That is a tidy-up that should not change behaviour.

A test should build a tree where one sub-folder is marked as a system mount in the map the helpers see. It should check that no helper opens it, while the walk's listing still shows its name. How to inject such a mount map still needs a look. The memory test's pipe handling also needs fixing. It should close the write end before reading and treat a non-zero child exit as failure, so a crashed child cannot hang the read. It should also expect a non-negative growth, and the `malloc.h` include should sit behind `__GLIBC__`.